The ensemble selection leaves out the best state whenever the best chain's winning model is the chain's starting point and not an accepted proposal. The start only appears when nothing at all qualifies. If any accepted model from any chain falls within the tolerance, the start is dropped, even though it holds the lowest misfit. The ensemble should always contain the best state. When no proposal in the best chain beat its start, the start should come first among that chain's models. Percentiles and profiles built from the ensemble depend on this.

At present SelectEnsemble walks every chain's accepted list and keeps each model whose misfit is at most (1 + tolerance) times the best chain's bestMisfit. It adds the best state only as a fallback when that collection comes out empty. The best state may never have been accepted, because nothing beat the start. In that case it is silently missing whenever some other model still passes the limit, such as a model from another chain or a worse one from the same chain. The ensemble then lacks its own best member, and anything computed from it is biased.

I can't just always push the best state, because it usually is an accepted proposal and would then appear twice. So I first check whether best.accepted contains a model whose misfit equals best.bestMisfit and whose values equal best.best.model.values. Comparing both fields, not misfit alone, avoids matching an unrelated model that happens to share the same misfit. If no such model exists, I insert the start, with its referenceFrequency, dispersionExponent and bestMisfit, immediately before the best chain's accepted models. That keeps chain order and acceptance order intact, and the old empty-ensemble fallback goes away. The header comment needs rewording to match.

In the test helper Chain, the start needs a distinct Vs value, 0.3. It should be replaced by an accepted model's values when that model's misfit equals bestMisfit, so both branches can be exercised. The tests should pin down three cases. A lone chain with nothing accepted yields the start. The start leads the list with misfits 0.5, 0.6 and 0.55 while other chains' models are still kept. The existing cases, where the best state was accepted, gain no duplicate.